When the client runs a negotiation or association sequence, a step it cannot even form a request for aborts the whole sequence as failed. Examples are a parameter the family table cannot name or a step kind that has no request. Such steps should be skipped, just like a step the sequence itself cannot give. A request that the link refuses to take must still end the run, so a dead link is never reported as negotiated or associated. The client's state and the read/write association flag are bare integers and should become self-describing.

Today `runFrom(index, associationFlag, bool association)` walks the steps. It skips a step only when `sequence->step()` fails. Every other step goes to `sendStep`. If the send succeeds, the state becomes the running state and the loop returns. If it fails, the run ends as a failure, because ending "done" would claim a state the unit never reached. The trouble is that `sendStep` fails for two different reasons. One is that there is nothing to send: an unnamed parameter or meter, or an unknown kind such as 42. The other is that the link did not take the request. The old test encodes the first case as "association failed at 0/1" with the state left at negotiated, which is too strict. A sequence built for a wider family should not die because one entry does not apply to this unit.

I want to separate the two before sending. A private `canFetch(step)` check will answer whether the step's kind has a request and whether its parameter or meter can be named. A step that fails that check is skipped exactly like one the sequence cannot give. Only a step that passes and whose request is then not sent ends the run. I prefer this to loosening the handling after `sendStep` fails. That route would mask real link failures, which are the very thing the "never claim done" rule protects against.

While I'm here, the call sites pass bare `1`, `true` and `false`. I'll give them names. The state becomes an `enum class` with the old `SCP_STATE_*` names kept as constants of that type. Its values stay in connection order, so existing `m_state <= SCP_STATE_IDLE` comparisons still compile and mean the same thing. The read/write flag gets named constants, with read as the default. `runFrom` takes a sequence kind instead of a bool. `state()` now returns the enum, so tests comparing against `SCP_STATE_*` keep working, but any caller that stores the state in an `int32_t` needs a look.

Edge cases: if every step is skipped, the loop falls through and the sequence should finish as done. A step the sequence refuses to give, combined with unnamed and unknown steps, should still reach "associated". The tests must pin down both sides. An association made of an unnamed GET, kind 42, and a step with `failAt` set should log only "associated" and end in the associated state. A separate case needs a fake transport whose write sets the count to zero and returns failure. With that transport, a sendable step must end the run as failed with nothing written, and the state must not become negotiated or associated.